When a blob file is in doubt, the process that added a blob and has not yet saved it cannot read that blob back: GetBlob always throws the "in doubt" error. The adder should be able to read its own unsaved blob. Blobs whose numbers other records may name must still be refused.

Today GetBlob throws whenever the descriptor for lId is in memory and m_bDoubted is set. Doubt means some record may already name that number, so every unsaved blob is treated as suspect, including the one the caller just added. The cure is to settle the doubt, not to drop it. CheckNames (cached through m_bNamesChecked) counts the names records hold, and probably moves any held blob whose number a record names to a free number (TakeNames). After that, a blob still held under lId belongs to the adder alone. I don't simply clear m_bDoubted, because the doubt still covers other numbers.

After CheckNames I have to look at the descriptors again, because lId may now be past GetNumberOfDescriptors() or no longer in memory. In either case, or if CheckNames fails, the same exception is thrown as before. Tests should cover two cases while in doubt: an added blob reads back, and a number named by a record still throws.